In a live run, the pulse channel's edges are kept as one growing list for the whole run, so memory grows with the run's length. Pulses that lie before the latest record's window should be let go, so memory stays flat. Answers must stay exactly what the full list would give, and a record further back than the kept pulses must be refused with an error, never answered from a shorter window.

Today FastestSpeed holds a const reference to the whole edge vector and rpm is const: it scans a window of window_pulses_ pulses around the record's time in a list that only grows. In a live run that vector is appended to as pulses are found, so it gets longer for the whole run. I want FastestSpeed to trim the vector it reads. A trail(std::vector<double>&) call hands it a mutable pointer, and each rpm call can drop the pulses before the current record's window. That makes rpm non-const, so const FastestSpeed uses, like the band test's, need to change. I count the let-go pulses in dropped_, so index arithmetic can stay relative to the original list.

I'm not adding a separate ring buffer here because the vector is already the shared store the pulse source appends to. The edge case is a record earlier than the first kept pulse. It must throw ToolError rather than quietly use a short window. Records close behind the latest, including repeats and ones slightly back, must still match. The test should run a whole-list instance next to a trailing one over a long stream of jittery pulses with speed jumps, and assert bit-equal answers. It should also check that dropped() plus the kept size equals the total, that the kept size stays bounded, and that a too-early record throws.